Weapon slots that were never set up, and the auto gun and slot 4 (set up but absent from the weapon table), refuse to fire even with ammunition and the reload clock allowing. They should fire with whatever numbers they hold: a blue bolt at the shooter's speed, without a sound. Also, a killed shooter will now get one last update, and it must not fire in it.

Today readySlot returns null when the slot is not configured or its projectileType is 0. So a never-set-up slot, the auto gun and slot 4 all fail in fire and fireAt, and their ammunition stays untouched. I want being set up to be no condition: a slot fires with the numbers it has, which are those of its construction if it was never set up. A projectileType of 0 is not a valid ProjectileType and comes out as a blue blaster bolt. The only checks left are a valid slot number, ammunition and the reload clock. I also update the table comment and the WeaponSlot and fire comments to match.

The level loop is about to keep updating an object killed since its last update, so that it can explode and leave its debris. That means a dead ship still reaches fire. I put the guard in fire itself, returning null when the owner isDead, so every caller is covered. Tests should check that both kinds of slot fire a BlasterBlue owned by the shooter and spend ammo, that numbers like -1, 7, 8 and 1000 still fire nothing, and that a dead shooter fires nothing.